Raw uploads and large multipart uploads each open the file for their streamed request body with their own copy of the same code. The two paths should open it one consistent way, so any fix or change to how upload bodies are read from disk applies to both.

Right now `MultipartBody::attachTo` sends small bodies from `bytes_`. For larger ones it builds a `GFile` from `temporaryFile_`, calls `g_file_read`, and hands the stream to `soup_message_set_request_body` with `size_`. `FileTransfer::uploadRaw` repeats the same `g_file_new_for_path`/`g_file_read`/unref sequence for the user's file. Both need a `G_INPUT_STREAM` cast because they hold a `GFileInputStream`. I'll move the opening into one shared helper that returns a plain `GInputStream*`, or null on failure. That way the casts go away and both call sites stay in step. Patching each site separately would let them drift again.

The ownership contract has to stay as it is. The helper returns a reference the caller owns, and each caller still unrefs it after `soup_message_set_request_body`, which probably keeps its own reference. On failure, `attachTo` still returns false, and `uploadRaw` still takes its `!stream || sizeError` error path. Tests should cover three things: a file-backed multipart body attaches and sends exactly the file's bytes, a missing temporary file makes `attachTo` return false, and a raw upload of a nonexistent path completes with an error rather than crashing.